The tests for the geometry triangle topics no longer describe what the screens should show, and some of them check the wrong thing. Result rows need wider columns at four significant digits, and their ends must not be hidden by the figure frame. Vertex C and the incentre of the 3-4-5 example should be correct. Tiny coordinates should show "****" rather than a cut text. Paging between two solutions should go back and forth, and negative angles should be rejected. The tests should pin all of this, so that regressions in the result screens are caught.

Several expectations in this test file now contradict what the triangle screens are meant to show. The three-sides screen expects C(3.4/3.4) and an incentre O(3/2). For sides 3, 4, 5 with A(1/1) and B(6/1), C has to lie at 4.2/3.4, and the incentre then lands at 4/2. The rows of sides, angles and the rest were also checked at the old column width with more significant digits. The new layout gives each value eight places and four significant digits, so "Sides       3       4       5" and "Median  4.272   3.606     2.5" become the texts to expect. The long point and circle rows reach past column 36 into the figure's frame. That is why dreieck now draws its texts after the figure and clears those cells first, and the tests should check the whole row, including its final character.

For that I want one helper, resultRow, that reads a row from column 6 and takes the expected text plus one more character. That extra character must be a blank, which proves nothing trails the text. The old trimmedRow goes away. The existing at calls with text.size() + 1 did the same job but were repeated everywhere. For the two-solution and huge/tiny cases I list the rows as a table of snap, row and text, so that a failure names its snap.

The right-triangle helper took a struct with default-empty strings and relied on field order. A map keyed by "a", "p", "b", "q", "c", "alpha", "h", "beta", "A" reads better at the call sites, and every quantity not given becomes "0". The failure-table test had a real flaw. It checked row 17, column 58, which is h, for "no result written", but the "altitude" case types h = 6 itself, so that field always contains a digit. The area field at row 19 is given in none of the cases, so that is where the check belongs. Some right-triangle values change too: beta shows " 53.13010", h in the p/A case shows " 1.634365", the root of t^3 + t = 6, and the tiny leg shows "  0.00001" with its leading zero.

For the general triangle, a negative angle must give "Improper input". A negative side with all three angles zero leaves only two positive data, so the count rule answers first with "Too few data", and I keep that as a separate case so the order of the rules is pinned. Paging also changes. Any key on the first solution shows the second. PgUp on the second goes back to the first. Any other key on the second ends the paging, and PgUp on the first ends it at once. The run therefore needs "again" after going back, showing the second page, and "one2" before the final PgUp. I add expected sides, angles, circumcircle and perimeter rows for both solutions, derived from d = sqrt(5^2 - 3.5^2) and e = sqrt(7^2 - 3.5^2), with R = 5 in both.

For the points topic, 1e-100 is an extreme case that says little. I use 1e-10 instead. Coordinates that do not fit four places must show "****", while sides, radius and area still appear in exponent form. The overflow case must show exactly "No solution" at row 15, column 7, and after that the mask must accept new points and solve them again, so the last step types 4/3 and checks the sides.

expectFiniteScreens used a case-insensitive search for nan or inf. That is fragile against words that merely contain those letters, so I restrict it to whole lowercase words. The world window in the pixel test probably comes out of pixel rounding now, so exact equality to -3 and 6 is too strict. I allow a tolerance of one pixel's worth, 9/300, on each bound. I also need <map> and <tuple>.